The main window and the full-screen dialogs should fill the 480×640 device screen exactly, with no frame or title bar. Today the main window can be resized away from the screen size, and its layout uses uneven default side margins. Dialogs shown over the main window can also get a drawn title bar or be embedded at their smallest size, which cuts off their content.

In setupUi the main window is only resized to 480×640, so nothing stops it from shrinking or growing. Its vertical layout keeps -1 left and right margins, which means the style's default, and 4 on the top and bottom, so the sides differ from the top and bottom. On this device the window is the screen, so I make it setFixedSize(480, 640) and use explicit margins of 4 on all sides. The main window is not a dialog over anything, so the frameless and move-to-origin handling does not apply to it.

The dialogs are the bigger part. Each one sets FramelessWindowHint by hand, and all but FramelessDialog also set a fixed size. FramelessDialog also overrides setVisible to force its geometry, because over the graphics-view main window it is otherwise embedded at its smallest size. I am replacing all of that with Screen::coverScreen. It keeps the window type, using Dialog for a plain widget, and adds the frameless flag. It also passes the flags on to an existing graphics proxy, so the scene draws no title bar, and then it fixes the size and moves the dialog to (0,0). Remaining hand-written frameless dialogs probably need the same switch.

A test should check that a dialog opened over the main window fills 480×640 at the origin with no frame, and that the main window cannot be resized.